Loading a table definition can go wrong when a combined column's parts lead back to the column itself. This happens directly, as in a column "self" made of "self", or through a loop, as in "aa" made of "bb" and "bb" made of "aa". It can also go wrong when combined columns are nested without limit. Such a definition should be refused cleanly: the lookup returns nothing, the dictionary error is set, and a message names the offending column, for example "combined column qaxxx191.aa is part of itself or nested deeper than 32 levels". Nothing half-built should stay cached. A chain of 32 combined levels must still load with the right type, length and offset.

When a table is loaded, each combined column is resolved through its parts to get its type, length and starting offset. A part can itself be combined, so the resolution probably follows parts recursively. Nothing I know of stops it when the parts loop back to the column. A self-referencing column, or two columns that name each other, would then recurse without end or leave the layout undefined instead of failing. Very deep but finite nesting has the same exposure.

I want one bound on how deep part resolution goes, and I want to report any definition that exceeds it. Detecting cycles with a visited set is the other option, but it would catch only loops, and it would still need a separate guard against absurd depth. A depth counter catches both with one rule, and the single message "is part of itself or nested deeper than 32 levels" describes either cause honestly. On failure, ddtable must return null and set E_DD_ERROR. The table must also not be left in the local cache, so ddtable_local has to return null afterwards as well, because a partly built entry would be worse than none.

The tests need to cover the limit from both sides. I'll build a chain where c0 is a stored qaDom.long and each later column is combined from the previous one. With 33 columns, c1 to c32 give exactly 32 combined levels. That table must load, and c32 must come out TDB_COMBINED with length 4 and offset 0, inherited through the whole chain. With 34 columns there are 33 levels, and that table must be refused. For cycles I'll cover a two-column loop that also involves a stored id column, plus the direct self-reference. In the multi-part :C lines, the first part name is padded to 17 characters, since the parts appear to be read as fixed-width fields. Each cycle case should check the log text, the errno and the missing cache entry.

The general table exerciser should also gain an invariant. A combined column that is not an index column should start at the offset of its first stored part. To find that part, it follows parts[0] down through nested combined columns, stopping at index columns. This ensures that bounding the recursion does not disturb offsets for the legal nesting that still loads.